On Windows, the tool turns its wide command line into UTF-8 with the system's conversion. That conversion replaces a surrogate half that has no partner with U+FFFD, which is legal in an NTFS name. To get around this, the input open ignores the path it is given and reopens the first wide argument exactly as typed. So the open works only for the first argument, and the bytes the rest of the tool sees can differ from the name that was opened. Every argument should instead reach the tool as bytes that convert back to the exact name, so that any path handed to the open can be opened.

Today `wmain` converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)` into the fixed `text` room. It stops when the result is zero or less and advances `used` by the returned size, which counts the terminating zero. That conversion loses information: an unpaired surrogate becomes U+FFFD, so the UTF-8 argument no longer names the file. To avoid opening the wrong name, `wmain` saves `argv[1]` in `firstArgument`. `SystemOpenInput` then discards its `path` parameter and opens that wide string. This works only because the entry happens to open nothing but the first argument. It also ties the platform file to an assumption about the entry, and the header comment has to explain that quirk.

My fix is a conversion of our own that loses nothing. Well-formed UTF-16 becomes ordinary UTF-8. A lone surrogate becomes the three bytes of its code point, as in "a\xed\xa0\x80b" for a lone D800. The reverse conversion accepts exactly those forms, so every name survives the round trip. With that, `SystemOpenInput` can decode whatever `path` it receives into a static wide buffer of `pathCapacity` characters and open that. `firstArgument` then goes away. I prefer this to keeping a side table of wide arguments, because the byte form stays the single source and messages print the same name that was opened. The "3 bytes a character" bound on `text` still holds, since a lone surrogate also takes three bytes, and a pair takes four bytes for two wide characters.

The new helper returns the length without the terminator, and -1 when the room is too small or the input is malformed. So the loop in `wmain` breaks on a negative result and advances by size plus one. `SystemOpenInput` returns false when decoding fails. The decoder has to reject overlong forms, truncated sequences, five-byte leads, values above U+10FFFF and stray continuation bytes. Elsewhere, the header comments for `Entry` and `SystemOpenInput` need rewording. Because the texts' encoding is now decided separately before `SystemConfine`, each platform needs its own `SystemDecideTexts`.

Tests should pin down round trips for ASCII, Japanese, a surrogate pair, a leading lone half, a trailing lone half, a lone half at the end and two first halves in a row. They should also cover a room exactly the size of the text without space for its zero, a pair that with its zero does not fit in two wide characters, and each malformed byte sequence returning -1.